Reading a typed value currently goes through two near-duplicate paths. The conversion request and the user-units file loader each run the quantity reader, then decide for themselves whether to try unit arithmetic or defer to the formula library. The two can drift apart. One shared rule for reading typed values is wanted, and the unused input-evaluation entry point in the evaluation header should go.

Today the evaluation header declares EvaluateInput. If a library evaluates and the text is no plain number, it returns the library's double. Otherwise it keeps the plain number's extended digits through PlainInputValue. Its callers now read input through a shared typed-value reader. That reader takes an expression callback and reports a kind, among them WithUnits, NumbersAlone and Refused. Those callers also drop MayBeUnitArithmetic and their hand-rolled fallback to ValueOfExpression or ReadExpressionIn. So EvaluateInput probably has no callers left. I'll remove its declaration and definition, but a project-wide search still needs to confirm nothing else uses it.

PlainInputValue stays, so its comment can no longer say "as EvaluateInput takes it." I'll restate the rule it carries on its own terms: all extended digits kept (-273.15 stays -273.15), and EOverflow beyond the double range. Tests should check that -273.15 keeps its digits through PlainInputValue. They should also check that a value beyond the double range still throws EOverflow.